In the quiz window, a box that comes up while the search field holds the keyboard, such as Ctrl+K's note that the word list is missing, leaves the search field open with Search still disabled, and sends the keyboard back into it once the box goes. Everywhere else, the search field closes when it loses the keyboard. It should close here too: it hides, keeps what was typed, offers Search again, and the keyboard lands on the chapter's name, where typing changes nothing. The question, a choice and the level should keep their keyboard as they do now.

This test already covers all four fields: Ctrl+K pressed with the word list missing, the box answered, then the keyboard checked. For every field, the search field included, it expects the field to be visible and focused again, and, except in the level, a typed "e" to land in it. The companion test of field checks under a box goes further for the search field: it expects txtInput still visible with "abc" and cmdSearch disabled. So the box taking the keyboard is probably not treated as the search field losing it. Its LostFocus step either does not run or does not close the field, and focus goes back to txtInput.

What I want is for the box to count as a real loss of focus. The search field's LostFocus then runs as usual while the box is up: it hides the field and enables Search. When the box goes, there is no visible search field to return to, so the keyboard should fall to txtChapter. I prefer this to another special case that keeps the field open under a box, because the field should act the same however it loses focus. The other fields keep the current return of the keyboard, so this test still expects the question, choice A and the level to be visible and focused afterwards.

For the search row, the test should check several things: txtChapter gets focus, txtInput is hidden but still holds the text typed before, and cmdSearch is enabled. A typed "e" should change neither the search text nor the chapter's name. The level still skips the typed letter, since its check would ask about it. The composition test under a box needs the same change for its search case, and the field-checks test's header and comment should be updated to match.